Saving a composition as a photo today means first building the whole full-size picture in memory, even when the target is a JPEG. For large photos that wastes memory and time. The composition should instead be writable at its photo's own size straight from its lines. JPEG output should not need the whole picture at once.

Today ImageFile::save only takes a whole Picture24. It checks for a null picture, resolves the save path and format, encodes to bytes and writes them atomically, so an earlier file is replaced only once every byte is there. To save a composition, a caller has to assemble the full image first. The JPEG encoder, though, already pulls one scanline at a time in its loop. So if JpegCodec can take a row source (PictureRows), a JPEG can be encoded from rows as they are produced. I'll add a save overload taking PictureRows. The path and format checks, the unknown-extension messages and the atomic write go into one shared helper taking an encode callback, so both overloads keep identical behaviour.

The other formats have no row-wise encoders. Rather than writing them, the new overload copies the rows into a Picture24 and reuses encode. The empty check becomes width or height not positive, which is the counterpart of the null-picture check.

Tests should cover these points:
- JPEG output from rows is the same as from the equivalent picture.
- A non-JPEG extension still produces a correct file.
- Zero-size rows give kNothingToSave.
- An unknown extension still fails with the same message.